The keyer node can fetch source rows and pick where the alpha goes, but nothing yet runs the screen-colour key over a row. The output stays unkeyed. The node needs to key each row against the chosen screen colour, write keyed RGB and alpha, and stop when the user cancels.

KeyerOp already has fetchSource for the input row. It also has alphaOut, which returns a null pointer when params_.checkAlpha is set and the writable alpha channel otherwise. What is missing is the step that turns a fetched row into keyed output. I'm giving KeyerOp a member that takes the span x..r, the colour Row, an optional incoming alpha pointer and the output Row. It hands everything to keyRow from veilcast/core/ScreenKeyer.h, which is why the file needs that include. I'd rather delegate than write the maths inline in the Nuke op. The keyer logic can then stay independent of DDImage, and the op only supplies channel pointers. Passing alphaOut(out) means the check-alpha mode gets a null alpha target, and keyRow probably handles that by not writing alpha.

Cancellation goes in as a lambda that calls aborted(), so the core loop can bail out mid-row without depending on Op. Whoever calls this in the engine still needs checking, and so does whether keyRow accepts a null alphaIn. Tests should confirm that RGB matching the screen colour gives zero alpha and that alpha is left alone when checkAlpha is on. They should also cover aborting partway through a row.